The panel sends its LED block on its own, once a second and whenever a light changes, but the link treats that block as the answer to whatever request is waiting. A history read is cut short after a few entries when an LED block arrives mid-read, and a status request can be settled by the wrong frame. LED blocks should still update the LED states but never answer or end a request, and the reply time-out should keep running across them. The link's time-outs and pauses should also hold to the millisecond rather than drifting by a few percent.

Today `takeFrame` decodes an LED block into the link status and then returns `KindStatus`, as if a status reply had come. In `event_read` every complete frame sets `completed`, so an LED block goes down the same path as a real reply. If the head message has not been written yet, the `!m_headWritten` check skips it, and the comment there even mentions frames the panel sends of its own accord. Once the message is out, though, the LED block is compared with the expected kind. During `PollHistoryWait` with `KindHistory` expected, any kind other than history ends the read. Since the panel sends this block about once a second, a long history read will almost always be cut off. A pending status request could also be settled by an LED block instead of its own reply.

I will give the LED block its own marker, `KindLedFrame`, set to -1 so it cannot collide with a `ReplyKind` value. `event_read` will `continue` past it before `completed` is set, so it never touches the queue, the retry logic or the history state. The decoding into `m_link.status()` stays where it is, and `update_connection_alive` is still emitted, because the panel is clearly alive. I prefer this to special-casing `KindStatus` in the history branch: that would only fix the history read and would still let an LED block answer a status request. Keeping the LED block out of the reply logic altogether covers both cases.

The timer needs care. `responseTimer` is stopped as soon as a batch arrives, and when nothing completes it is restarted with `restOfFrameMs`, on the assumption that a frame has only partly arrived. Once LED frames no longer count as completing anything, a batch holding only LED blocks would take that same branch. It would shorten or stretch the wait for the real reply to the rest-of-frame interval, and each LED block would keep restarting that wait. So before stopping the timer I take `remainingTime()` if it is active, and I count the bytes after the last complete frame in the batch. If any such bytes remain, a frame is partly in, and `restOfFrameMs` still applies. If none remain, the batch held only complete LED frames, and I restart the timer with the saved remaining time, so the original deadline stands.

Edge cases follow from this. If the timer was not active, the saved value is -1 and nothing is restarted, which matches having no reply due. A remaining time of zero restarts at zero and fires at once, which is correct because the deadline has passed. The byte counter resets on every complete frame, LED ones included, so a batch ending on a whole LED block counts as clean. Bytes left over once the link has ended do not matter, because the `!m_ended` guard skips the restart.

Separately, the three timers (`pollTimer`, `writeTimer`, `responseTimer`) use the default coarse type, which may fire up to 5 % early or late, so a 1000 ms reply time-out could end anywhere from 950 to 1050 ms. I will make them `Qt::PreciseTimer` in `setup`. A few comments also need rewording so they no longer list frames the panel sends of its own accord among frames to skip, and so they say "reply" where that is what is meant.

Tests should pin several things down. The default timings need fixed values, and the worker should own exactly three timers, all precise. A history read run while the simulator sends LED blocks must store every entry and then go back to polling. The split-reply cases will probably need rest-of-frame waits set far from the simulator's gaps, so that a loaded machine cannot flip a result.